The audit trail grows without bound, and today the only way to trim it is to clear it, which breaks the hash chain. Admins need to move old events out to a file and keep the live trail verifiable. They also need to check such a file on its own, so that the history that was moved out can still be proven intact.

The command table registers "audit verify" with no options and a help text that only talks about walking the trail's hash chain. "audit export" is there too, but nothing takes events out of the database while keeping the chain whole. I'm adding an "audit archive" command to the same table, dispatching to TAdminAudit::archive. It takes --before DATE as the cutoff, --to FILE as the target, and an --overwrite switch, because replacing an existing archive by accident would lose history. The help text states the guarantees I depend on. The file holds one JSON object per line, with the hashes. The file is complete before any event is deleted. An "Archived" checkpoint event stays in place of the events it took.

I'm not writing a separate verifier command. "audit verify" gains --archive FILE, and its help now says that archived events are not missing. That matches TAuditTrail::verify, which will start from the newest checkpoint. Tests should show three things. verify still passes after archiving. A tampered line in the file is reported by --archive. An existing FILE is refused unless --overwrite is given.